The day-number tests never check `DayNumber` against anything independent. Both the per-preset sweep and the random sample compare it to a helper that repeats its own steps: clamp a gap date to the last Julian day, take a Julian count or the stored last-Julian number, then add the count from the first Gregorian day. An error in that definition would pass every test, the fuzzer and the benchmark. The only absolute check is that 9999-12-31 is below 4,000,000. I want day numbers checked against the calendar itself, counted a day at a time from 0001-01-01, plus known dates and weekdays across the presets.

The parameterised `DayNumberWalk` test sweeps every year, month and day 1..31 per preset. It checks two things: `DaysFromFirstGregorian` against a walker stepped with `NextDay`, and `DayNumber` against `StepwiseDayNumber`. For that it builds a `yearsBefore` table of Julian year lengths. `StepwiseDayNumber` is built the same way the implementation is probably built: clamp gap dates, take `LastJulianDayNumber` or a Julian count as the base, then add the walk. The random sample and the end-of-ring test compare against the same helper, and so does the fuzzer. So `DayNumber` is only ever compared with a restatement of its own formula. The sole absolute anchor is `EXPECT_LT(DayNumber({9999, 12, 31}), 4000000)`.

I will replace the stepwise helper with a plain definition. Start at 0001-01-01 as day 1 and step a day at a time through the dates the calendar actually has. Month lengths follow Julian or Gregorian leap rules by `UsesJulianRules`, and after `LastJulianDay` the next day is `FirstGregorianDay`. This `DayWalk` shares nothing with the base-plus-offset formula, so it can catch a wrong base, an off-by-one at the transition, or a bad leap rule. I considered keeping the stepwise helper with better inputs, but that would still only check the formula against itself.

The walk only makes sense when the first Gregorian day is a real date after the last Julian day. So I use it only in the preset sweep, never for random transitions or first days at or past the end of the year ring. Those tests keep what is independent there: `DaysFromFirstGregorian` and `JulianDayCount` against their literal walks. They drop the `DayNumber` comparison. The fuzzer drops it too and keeps its weekday range check.

In the sweep I advance `days` while it is before `d` and still within year 9999, then handle four cases:
- If the walk lands exactly on `d`, `DayNumber(d)` must equal the walked number.
- If `d` is the last Julian day, I record its number.
- If `d` is not a calendar date but falls strictly between `LastJulianDay` and `FirstGregorianDay`, it is a gap date and must get the last Julian day's number. That number is already recorded, because the sweep visits dates in order.
- Other non-dates, such as day 31 of a short month, have no definition to check, so they are skipped.

A small `fail` lambda caps the reports at five. The `yearsBefore` table goes. The fixture becomes `DayNumbers`, and the other tests become `TEST_F` on it, so its `TearDown` restores preset 0.

For absolute values I add a table-driven test of known dates, each with its day number and weekday (1 Monday to 7 Sunday):
- Under preset 0: 0001-01-01 is day 1 and a Saturday. 1752-09-02 is 639798, and 1752-09-08 in the gap shares that number. 1752-09-14 is 639799. 2000-01-01 is 730122, and 9999-12-31 is 3652061.
- One case each for presets 1, 2 and 3, covering their transition dates.

These pin the weekday path, which nothing else anchors to real dates. They also replace the loose 4,000,000 bound with an exact value.

The benchmark that timed the stepwise helper will walk a `DayWalk` to `kLast` and report its number, so it times the new definition. I still need to look for any other user of `StepwiseDayNumber` before removing it.